The SChannel TLS engine sets no floor on the protocol version. Its credentials leave the protocol choice to the system, and after the handshake it checks only the certificate chain, the name and the dates. A server that offers TLS 1.0 or 1.1 can therefore carry a whole session on Windows, and under Wine this is certain. The OpenSSL engine is meant to require TLS 1.2 or newer. The SChannel engine should do the same: it should refuse any older protocol with a TlsError before the login is sent, so that both platforms give the same guarantee.

At present the credentials are built from a SCHANNEL_CRED with only dwVersion and dwFlags set. The flags are SCH_CRED_NO_DEFAULT_CREDS and SCH_CRED_MANUAL_CRED_VALIDATION. grbitEnabledProtocols stays zero, which hands the protocol choice to the system's defaults. When the handshake returns SEC_E_OK, the engine calls CheckCertificate, queries the stream sizes and marks itself done. Nothing looks at which protocol was negotiated. The file's own header already says that SChannel is asked to check nothing itself and that Wine would not check anyway, so the protocol needs the same treatment the chain, the name and the dates get.

I plan two layers. First, I set grbitEnabledProtocols so the system is asked not to offer anything older. Second, before CheckCertificate, I query SECPKG_ATTR_CONNECTION_INFO and reject any dwProtocol outside the enabled set. I could rely on the credential mask alone, but that trusts the system to honour it, which is exactly what this file refuses to do elsewhere. Checking after the fact is cheap and holds everywhere. For the mask, asking for TLS 1.3 alone looks tidy, but Wine's SChannel lacks TLS 1.3 and refuses credentials that ask only for it. I therefore use one constant that enables both SP_PROT_TLS1_2_CLIENT and SP_PROT_TLS1_3_CLIENT, and I reuse it for the post-handshake test so the two layers cannot drift apart.

There are two edge cases. If the connection-info query fails, I throw a TlsError that includes the hex status rather than assuming success. If the protocol is older, I throw a TlsError that names its value and says it is older than TLS 1.2. Either way the engine never reaches done_, so nothing goes out to the server. The header comment should now list the protocol alongside the chain, the name and the dates.

The TlsEngine comments in the shared header should say that the protocol is part of the check. The OpenSSL engine probably needs the matching post-handshake check too, and it should fail if setting the minimum version fails. For tests, I want a Dovecot server that speaks TLS 1.0 only, with the login never reaching it on either platform. Under Wine I expect the handshake itself to fail once the credential mask is set. On the native build, the OpenSSL client needs a configuration that doesn't already refuse TLS 1.0; otherwise the engine's own refusal goes untested.